When the host hands the plugin editor a parent window the X server doesn't recognise, or no usable display is available, the panel editor still reports that it opened. The host then believes a panel is showing when none is. Opening should fail visibly and leave the editor closed.

Right now PanelEditor::open builds a CFrame sized from the active layout and sets its zoom. It then calls frame->open with the parent as an X11 embed window ID and ignores the result. A bad parent or a missing display therefore leaves `frame` pointing at an unopened frame. The code goes on to set the knob mode and load the background image, and presumably reports success to the host. The existing comment even admits that nothing is reported.

I'll check the return value of frame->open. When it fails, I close the frame so it gets released, null out `frame` so later close/idle paths see the editor as closed, and return false before any image loading or view setup. I prefer this to continuing with a half-built editor, because returning false is the signal the host already understands.

I still need to check that close() and any idle or resize code handle a null `frame`. Tests should pin down two things: open returns false for an invalid parent, and a later close or reopen doesn't crash.